The sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers and includes sit in the wrong place, and blank lines are stray. The code should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs.

In WriteContactSheets, the call to WritePresetSheet puts the specs argument, the output path built from "Presets-" plus the photo's stem, and the opening of the lambda all on one line, with the lambda body and closing on lines after it. That line is too long for the column limit the formatter enforces. The formatter's preferred layout breaks after the open parenthesis. It puts specs and the path on one continuation line and the whole lambda on the next, with the BuildPresetPreview call inside it. Nothing about behaviour changes. The lambda still captures by reference and calls BuildPresetPreview with specs[k].Settings, photo and programFolder.

I am only reflowing here and not restructuring. Pulling the lambda out into a named local would also shorten the line, but that changes the code's shape for a purely cosmetic goal. The same pass probably touches other sources too: long declarations get wrapped, access specifiers are indented by two spaces, includes are sorted and extra blank lines are dropped. No test needs to change beyond its formatting. The existing tests should still build and pass once reformatted, and a formatter check should report no differences.